Several test suites each carry their own helper for reading an `IWbemClassObject` property as text. The copies disagree on nulls, booleans and error markers. The writes tests should use the one shared form, so property values read the same way across suites.

In the writes test namespace, `Text` calls `Get` on the object and returns "<missing>" when that fails. It returns an empty `CString` for `VT_NULL` or `VT_EMPTY`. Otherwise it converts the value with `VariantChangeType` to `VT_BSTR`, returning "<unconvertible>" if that fails. The mapper tests hold a near-identical copy, and the door and WMIHelper XML tests have `std::string` variants. Those variants differ on null ("<null>"), booleans ("1"/"0" versus "True"/"False") and byte arrays. Keeping four copies is why they have drifted apart.

I am dropping the local `Text` and including `tests/support/PropertyText.h`, as the mapper tests do. Every remaining call to `Text` in this file then has to name the shared helper, probably `support::PropertyCString`, since the callers expect a `CString`. I need to check that the shared helper still returns an empty string for null values, because the writes expectations probably depend on that. Boolean properties also need a look, since the shared text form is "1"/"0". The existing writes tests should pass unchanged, which shows that reading values through the shared helper does not alter any expectation.